The command-line tool's exit statuses are a plain, unscoped enum whose values convert silently to int. The entry point, Usage and Run, and the subcommands all pass them around as bare ints. Nothing stops an unrelated integer from being returned as an exit code, or an exit code from being mixed into arithmetic. The status names also carry a k-prefix style that the rest of the code is moving away from. I want exit statuses to be a distinct type that functions return explicitly. The numbers the process reports (0 to 4) must stay exactly as documented in --help.

Right now ExitStatus is an unscoped enum with an int base and members kExitSuccess through kExitUsage. Usage, Run and the subcommands such as RunNewCommand are declared to return int. Because an unscoped enum converts to int implicitly, each return of kExitUsage or kExitSuccess quietly becomes an int. main then hands Run's result straight to the process. The console front end stores its status as an int too, in a getter that is also named ExitStatus. The type system does nothing to keep an exit status apart from any other number.

I'll make it an enum class with the same underlying values and shorter names: Success, BuildErrors, Refused, Cancelled, Usage. Usage, Run, RunNewCommand and presumably RunBuildCommand then return ExitStatus, and every return site uses the qualified name. The only place that truly needs an int is main, so the conversion happens there with static_cast, once for Run's result and once for the fallback BuildErrors after a caught exception. I could have kept the plain enum and just changed the return types, but the implicit conversion would remain and the types would add little. The console front end's getter has to be renamed to Status, because a member function named ExitStatus would hide the type within that class. Its stored status_ and BuildFailed's comparison also move to the scoped values. The same sweep renames the other T-prefixed types (Gallery, WizardAnswers, BuildHost and so on) in the files I touch, and fixes several line-wraps and the include order.

The numeric values must not move, since --help and docs/command-line.md list them. A test should run the tool with bad arguments and expect 4, with --help and expect 0, and on a missing gallery file expect 4. Any remaining use of the old k-names anywhere in the project must be found and switched, or the build will tell me.